The analysis model and its text helpers (AnalysisModel, IncludeRecord, Crc32, Trim, UpperByte) live under the app namespace and the app/ header directory. Yet the intake and output code and their tests depend on them, so lower layers reach up into the application layer for plain data and string utilities. I want these types and helpers to sit in a model layer of their own, as model/model.h and model/text.h in namespace model. Intake, output and the tests should refer to them there, with no change in behaviour. Then the dependency direction is clean and the app layer is no longer a catch-all.

Right now the include resolution code in intake, the input-file check in output, and several tests all include "app/text.h" or "app/model.h". They name app::AnalysisModel, app::IncludeRecord, app::Crc32, app::UpperByte and app::Trim. None of these is application logic. The model is a data container holding Includes, CodeLines, Procedures, includeBase and textFormat, and the text helpers are small pure functions. Having intake and output pull them from app inverts the layering. Anything that wants to parse or resolve includes drags in the application layer.

The fix I'm going with is a straight move. The model and text headers go to a model/ directory, and the namespace becomes model. Every user changes its include path and qualifier. I considered the obvious shortcut of leaving the headers in place and adding a namespace alias or forwarding headers in app/. That would keep the old names alive indefinitely and hide the dependency rather than remove it, so I'd rather update every call site now while the set is small.

One wrinkle: in the tests and in intake, local variables are commonly named `model`, and after the move the namespace is also `model`. Inside a function where `model::AnalysisModel model;` has been declared, a later `model::Crc32` could be a lookup problem. The test RecordsWhatItReturns does exactly that, calling model::Crc32 after declaring a local `model`. Qualified lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable is ignored and it resolves to the namespace. The same holds in ResolveInclude, whose parameter is named `model` and which calls model::UpperByte and model::Crc32. By that rule it is valid, but I should confirm that across compilers. Renaming every variable would be far noisier.

Besides the files touched here, the headers themselves have to move. Any remaining app sources and the build configuration need updating too, because they probably list app/model and app/text. The declarations in intake/includes.h, which take model::AnalysisModel&, and the output header declaring IsInputFile also need their signatures changed. I still need to grep for every remaining `app::` reference to these names. In the procedure-header test the include order shifts, because model/ now sorts after intake/.

No behaviour changes, so the existing tests are the pin. ResolveInclude must still record the paths it returns with pathKey equal to Crc32 of the path. XIncludeFile must still set onceOnly and IncludeFile must not. The index must still catch up with records added without it, and a once-only include must still be refused under another spelling of the same file. CopySettingsTail must still leave an include file alone. If all of these pass unchanged apart from the qualifiers, the move is faithful.